The case-insensitive search scans a long line 32 units at a time. It stops on every unit that matches the pattern's first letter, which is slow when the text rarely holds that letter. Searching through long lines should be faster. The results must stay exactly the same, with every occurrence found at every offset, including two close together or in neighbouring blocks.

Today scanLetterPairWide folds each unit with the 0x20 bit and compares it against the folded first letter, which gives `wanted`. It does this over 32 units per step, building a 64-bit lane mask from two letterLanesWide calls. It then walks the set lanes, returning the first one whose unit passes the startUnits table. Most steps hold no candidate at all, yet each one still pays for extracting masks and testing the bits. I want to add a wider loop in front of it that covers 64 units per step. It ORs four 256-bit comparisons together and uses a single _mm256_testz_si256 to skip the whole block when nothing matches. Only when a block has a hit do I fall back to the existing 32-unit lane logic for each half. I keep that logic rather than computing a 128-bit mask, because the mask only fits 64 bits. The existing 32-unit loop stays in place for the remainder.

The subtle part is `position`. The callers probably resume from it after a failed match, so on return it must equal the start of the 32-unit half that holds `found`. That is why I add `half` before returning, and why the block is skipped only when every candidate in it fails startUnits. After the wide loop, `position` lands on the first unscanned unit, so the 32-unit loop and the tail take over correctly. A test should place one occurrence at every offset of a roughly 300-unit line made of filler that is not the first letter. It should also place a second occurrence at gaps of 4, 9, 40 and 70, so that pairs fall within one step, across the halves, and across adjacent blocks.